The simulator uses two names for one thing. A `ProductSpec` is called `spec` in the device, emulator, firmware and pin-mode code, and the firmware stores it in `spec_`, yet the public accessor is `product()`. The naming should be consistent so readers do not wonder whether these are different concepts.

Right now `Firmware` holds its `ProductSpec` in a member named `spec_` but exposes it through `product()`. Parameters in `EmulatedDevice`, `servable`, `serverOptions`, `taskList` and `initialPinModes`, and a local in `Emulator::add`, all say `spec`. The word "spec" also sounds like a generic specification, not the product being emulated. Renaming the accessor to match the field would ripple through every caller of `product()`, and "product" is the better word. So I keep the accessor and rename the member to `product_` and the parameters and locals to `prod`. I use `prod` rather than `product` so that locals do not shadow the accessor inside `Firmware` methods.

This is a pure rename with no behaviour change. The constructor's initializer order still moves the parameter into `product_` before `alias_` and `pins_` read from it. The header declarations have to change too, for consistency. The existing pin-mode test also builds a spec variable, and I rename it for the same reason. No new test is needed, because the current suite should pass unchanged.